When the H.264 parser takes a step that neither consumes input nor completes a packet, DecodeChunk quietly gives up on the rest of that piece and still reports success. The caller should be told the chunk was not fully decoded, and the behaviour needs a test.

Right now DecodeChunk walks each piece by calling av_parser_parse2 directly. When a step returns 0 consumed bytes and packet_->size is 0, it breaks out of the inner loop so it does not spin for ever. That break leaves result at 1, though, so the undecoded remainder is lost with no word to the caller. It only treats a negative return as an error. A return larger than `remaining` would push `rest` past the piece, and nothing catches that, so I also treat used > remaining as an error.

To test the stall I need a way to force a parser that makes no progress, and real FFmpeg cannot be driven into that reliably. So I am moving the call into a protected virtual ParseStep and making packet_ protected, which lets a test subclass set packet_->size to 0 and return 0. The test feeds three pieces of zeros and checks that DecodeChunk returns 0. It also checks that ParseStep ran at least once and at most three times, once per piece at most, so the decoder never loops. I am documenting the 0/1 result in the header.